Text that comes from a flash file or from a connected device can end up read as markup in the flash configuration widget. A configuration's brief shown as a tool tip, or an archive path named in the "file does not exist anymore" error box, may contain characters such as "<" or "&". Qt may then guess rich text and show something different from what was written, or drop parts of it. Every such text should appear exactly as written, so operators see the real configuration descriptions and file paths when choosing or diagnosing a flash.

Right now, loadFlashConfigs puts each configuration's getBrief() straight into the combo box item's Qt::ToolTipRole. It also puts the default brief into the combo box's own tool tip. on_comboBoxCfgs_currentIndexChanged does the same with the selected configuration's brief. reportMissingFile builds its message from ui->txtArchive->text() and passes it to the static QMessageBox::critical, which leaves the text format as auto-detect. Qt shows tool tips as rich text whenever Qt::mightBeRichText says the string looks like markup, and a message box with auto format does the same guessing. So a brief or a path holding angle brackets or entities gets parsed as HTML.

Tool tips have no setTextFormat, so the string itself has to be made to read as plain text. I'd rather not call toHtmlEscaped at each site, because that would show literal entities when Qt decides the result is not rich text. A shared helper in ui/PlainText.h, PlainText::toolTip, can wrap or escape a string so Qt shows its exact characters. The same helper serves the status row's file-info tool tip in another file. For the message box I build a QMessageBox by hand, call setTextFormat(Qt::PlainText) and exec() it, since the static call gives no way to set the format. The title, icon, Ok button and parent stay as they were.

Edge cases include briefs that are empty, briefs with only "&" or a stray "<", and briefs with newlines, which should still break lines. A test should set a tool tip through the helper, run it through the same rich-or-plain decision Qt makes, and check that the text reads back identical to the input for strings with markup-like content. The existing combo box tests should probably be checked against the new tool tip values.